An idle limiter pass, one where nothing gets limited, does not return its input today. The master comes out as the crossovers' all-pass, with the phase smeared. Input only comes back unchanged when the caller first writes a time-reversed, phase-compensated source and feeds the pass from it. That extra source file and the second entry point are awkward to use. I want every limiter pass to give its input back sample for sample when nothing is limited, aligned with the input and no longer than it.

Today the mastering chain sends each channel through the 4-band limiter and then straight into the soft clipper and the true-peak limiter. The band sum therefore keeps the crossovers' all-pass phase. Zero phase only comes from the separate renderLimiterPass overload. That overload reads a source whose all-pass was applied backwards ahead of time, and it has to drop that source's leading frames. My plan is to undo the phase inside the chain itself. Right after the bands, a per-channel all-pass runs backwards in time, built from the coefficients the bands expose. Doing it there means the caller needs no extra file, and the overload and the leading-frame handling can go away.

The backward all-pass adds latency, so latencySamples() has to include it. silenceOutsideKeptFrames must count it as well, because that output now lines up with input frame i minus the delay of bands plus phase return. The pass then keeps frames 0 to total. Tests should check three things. The idle master matches the input sample for sample at 44.1 and 96 kHz. An impulse lands on the input's sample at its original value. Before it there is nothing but rounding.